When the window keeps the register open and the command-line tool opens and closes the same register in another process, events the window records afterwards may no longer be visible to the tool. This probably happens because a closing program treats itself as the register's last user and empties its log. Either program should always see what the other has recorded, and this should be covered by a test that runs two processes.

The existing tests in this file check that an open register, opened once or several times in one process, keeps SQLite's locks. They also check that making a file private leaves its locks held. None of them involve a second process. The failure the comment describes is this: the tool opens the register, closes it, and believes it was the last user, so it empties the log as it closes. From then on, what the window records goes into a log that nobody else reads. The fix probably sits in how the register opens or closes its database, possibly in its journal or checkpoint settings or in how locks are kept. That still needs a look in the register code. What I'm adding here is the test that pins down the visible behaviour.

The test uses a TestHome and opens a Register at defaultPath in the test process, then records event 1. It then runs the real tool through runTool, which needs ToolRun.h, with "register status", and expects "waiting to be sent: 1 events". The key step comes next. Event 2 is recorded after the tool has already opened and closed the register, and a second status run must report 2 events. The second record-and-check is what catches the emptied-log case, because the first check alone would pass. A separate process is required because closing within the same process would not reproduce the problem.